The import progress dialog's upper bar cycles through a count of progress reports. That count says nothing about how much of the job is done, so the bar can show about 2 % when a table is nearly read. The dialog title is also always the generic "importing file". The upper bar should only show that the job is running while input is read, and the title should name the job the way its menu command does.

Right now `ImportFlow::updateProgress` passes `maximum` through to `showLogProgress`. There, `stepActivity` sets the upper bar's maximum and advances `m_activityCounter`, wrapping back to zero once it passes the maximum. `showCsvProgress` steps it at 100 for large tables and sets both bars to done/total for small ones. Reports arrive at no fixed pace, so this counter is no measure of the work done. The lower bar already carries the real MB share. I'll make the upper bar busy by setting its range to 0..0 while reading, and drop the counter, its getter and the `maximum` parameter. In `updateProgress` the argument stays in the signature but goes unnamed, since the signal still sends it. The closing, derived-channels and fill paths still give the upper bar real values; `showClosing` probably needs a look to make sure it sets its own range.

For the title, `showImportDialog` should pass the job's `jobMode()` to the dialog, taken from the worker, or from `m_logObj` when there is no worker. A new `setJob` maps each CLogObj job to its menu-command key, and unknown modes fall back to the generic title. Tests should pin down that the bar stays busy over many reports in the raw-log, large-table, small-table and zero-MB cases, and that the lower bar keeps the right maximum and value in each.